Two tests of the sales overview area choose a customer by calling the area's customer-filter method directly. One of them uses a customer id, 4711, that does not exist in the database. The real path a user takes goes through the "..." search button and the customer list that opens from it. That path is never exercised, so a break between the button, the dialog and the filter would go unnoticed. The tests should choose the customer the way a user does, with real customer rows, and check that the chosen name appears in the customer name field.

Right now TheBulkDeleteTakesExactlyTheListedProFormas builds a CustomerRecord by hand and passes it straight to area.filterByCustomer. ACustomerChosenAndThenClearedNoLongerFilters does the same with an invented id 4711 and the name "Marko". Both skip the btnOutSearchCustomer button and the customer dialog it opens. That dialog is what users actually go through, so the wiring from the button to the dialog's choice to the filter is untested. The fabricated id in the second test also means the filter is fed a record no dialog could ever return.

Other tests are moving to ScriptedDialogs, and its dialogAnswers queue lets a test answer a modal dialog from inside it. I plan to use that here. One helper inserts a real customer row and returns its id. A second helper, chooseCustomer, queues an answer and then clicks the search button. The answer shows the dialog, looks through the "grid" table view for the row whose first column equals the name, selects that row, and clicks "btnSelect". I call show() myself because the answer probably runs before the dialog is visible, and selection in the view may need it shown, as the modal run would do.

There are two edge cases. If the button never opens a dialog, the answer stays in the queue, so the helper asserts the queue is empty afterwards. If the name is not in the grid, no row gets selected and the choose button should refuse, which the later expectations would catch. With this helper the first test no longer needs buyer.naziv. It only needs the id for the saved offer, and after choosing it checks that edOutSearchCustomerName reads "Buyer". The second test gets a real "Marko" row. Its sale still names no customer id, so the list still comes up empty. Clearing the name field and running the search again must still drop the filter.

The tests should pin down that clicking the search button opens the customer list. They should also pin down that picking a row by name fills the name field and filters the overview exactly as the direct call did: the pro-forma bulk delete still lists proForma and buyersOffer, and an emptied name field stops filtering. I still need to check that the grid's first column holds the customer name.